Packages in the catalog carry no content digest. Nothing confirms that a file the client downloads, or finds already on disk, is the file the service meant to serve. The catalog should give every package the lower-case SHA-256 of its file in the files directory. A digest the catalog states may be in either case, but it must match the file, or the catalog fails to load.

Today a catalog package has fields such as id, filename, downfilename and password, but no digest. The client-side checks that need a digest have nothing to compare against. I want the catalog loader to read each package's file from the files directory, hash it, and store the lower-case hex in a new `sha256` field on the package. The catalog already refuses packages whose named files are missing, so it already opens these files and this is the natural place. If the catalog text also states a `sha256`, it must be 64 hex digits in either case. After lowering it must equal the computed value, or `LoadText` returns false with an error. Computing the digest, rather than only trusting the stated one, means the demo catalog and hand-written catalogs get digests without anyone writing them out.

The test should pin down four cases against a file holding "abc", whose SHA-256 is known. No stated digest loads and yields the lower-case value. An upper-case stated digest loads and is normalised. Sixty-four zeros fail. A short string like "abc" fails as not being a digest at all. The demo catalog should still load.